Every control class, SHyperLink included, must today write its own receiver specialisation and build a ControlTable via SAVRA_CONTROL_TABLE, and the shared header keeps a hand-maintained extern list of all the tables. Controls, dialogs and windows each resolve their receivers in their own way. I want one shared way for a class to declare its method rows and receiver, with the class registry naming each class's table, so adding a class touches fewer places.

Right now the hyperlink file specialises msg::receiver<HyperLinkObject *> to call window_object_receiver with cls_SHyperLink. Its rows are a ControlMethod array, and hyper_link_table bundles the class name, class pointer and rows through SAVRA_CONTROL_TABLE. The shared controls header declares every such table as an extern, grouped by kind of control. The bitmap button does the same, and the common dialogs each write their own dialog_object receiver. Because the class identity is repeated in three places (the receiver, the table macro and the extern list), they can drift apart, and nothing but convention keeps them in step. The plan is for the class's row in windows/classes.h to name its table, and for window_rows.h to supply the receiver.

In this file, then, I drop the receiver specialisation and change the array to MethodRow. The table becomes hyper_link_methods, built with table(hyper_link_rows) and carrying no class name or class pointer, so the class is bound in the registry instead. Bounds is now used unqualified, which probably means window_rows.h brings it into savrawin. The rest has to move with it: the bitmap button gets the same treatment, the extern list in the header goes away, and the class registry must refer to hyper_link_methods. Tests should check two things: that calling a hyperlink method on something that is not an SHyperLink still raises the instance error, and that a subclass of SHyperLink still resolves to the link's object.